While a sign-in is waiting for the browser to return to the local listener, cancelling it does not always end it. If some client has connected to that listener and is sending its request very slowly, never finishing it, the pending sign-in stays stuck until that client gives up on its own. Only then does the cancel take effect. Cancel should end the sign-in promptly, reporting "Sign-in was cancelled." as usual, however slowly any open connection is sending. I'd also like a test that keeps this from coming back.

Sign-in opens an authorize address whose `port=` parameter names a loopback port, then listens there for the browser's redirect. Cancelling works in the ordinary case: the existing test calls `cancel_sign_in` while nothing is connected, and the pending `sign_in` returns the cancelled answer. My guess is that the listener checks for cancellation only between connections. Once it accepts one, it reads the request head until the head is complete or the peer stops, and a peer that sends a byte now and then keeps that read going. I still need to look at the listener to confirm this. Whatever fix goes in there has to let the head read notice the cancel, or give up on it, rather than leaving everything to the peer.

The test has to reproduce a misbehaving client exactly, so I'll use a raw socket rather than an HTTP client, which would always send a complete request. It reads the port from `opened_address()` and connects over loopback. A thread then sends one "G" every 100 ms, at most 300 times, so it stops by itself after about 30 s. Sends use `MSG_NOSIGNAL` so that a listener closing the connection cannot kill the test with SIGPIPE. After roughly 300 ms, enough for the listener to be partway through the head, the test cancels.

The key assertion is timing-based but needs no clock. A shared atomic flag stays true while the trickler is running. When `sign_in` returns, `exchange(false)` must still see true; if it sees false, the sign-in only ended because the client gave up. Exchanging also tells the trickler to stop, so the join is quick. Then the socket is closed and the answer is compared with the usual cancelled kind and message. Even if the fix is missing, the test finishes in about 30 s instead of hanging. Its new includes are socket headers, `<atomic>` and `<thread>`.